Signing a single-set data block reads the whole payload several times. The RSA signature, the ML-DSA digest, and then SHA-256 and SHA3-512 partial records up to the end of the set are each computed in a separate pass from the start. On large payloads this wastes time. The partial records are also produced even when nothing reads them, for example for a single set that has already been signed. I want each hash to make a single pass. Signatures must stay as they are today, and the only records kept should be those a later party will continue from.

Today `signSet` writes the control data, then asks the RSA key to `signData` over everything from `payload_` up to `set.rsa`. It then runs a fresh `hash::SHA3_512` from `payload_` up to `set.pqc` and signs that digest with ML-DSA. Last, it calls `keepPartials`, which starts over twice more: once with SHA-256 and once with SHA3-512, both up to `set.end`, exporting each state into `sha256Partial_` and `sha3Partial_`. The RSA range is a prefix of the ML-DSA range, which is a prefix of the set's range. So the same leading bytes are hashed up to four times, and the records are always produced.

My fix is a small hasher private to the class. It holds an optional SHA-256 state and an optional SHA3-512 state, plus a cursor, and it can be advanced with `upTo(end)`. At each boundary I take a digest without ending the state. That needs `finishCopy` on both hash types, which clones the context and finishes the clone. The RSA key then signs a precomputed SHA-256 digest through `signHash` instead of hashing the data itself. I still need to check that `signHash` produces the same RSASSA-PSS signature as `signData` over the same bytes, meaning SHA-256 with the same padding. Otherwise signatures change. Inside `upTo` I feed both hashes the same 16 KiB slice in turn, so each slice is read while it is still warm in the cache. An invariant guards against moving the cursor backwards. That holds because the RSA area comes before the ML-DSA area, which comes before the set's end.

One alternative is to keep `keepPartials` as it is and only merge the two signing passes. That still leaves two full passes for the records. Another is to import a partial record back to the signing boundaries. Neither beats hashing forward once and sampling along the way.

Which records to keep becomes a virtual question, `recordsRead(signerless)`. For a plain single set, records are kept only when no key signs it, since then a later party continues from them. A signed single set keeps none, and `keepRecords` resets both members, so the copy functions return zeros. `DblkSignDouble` overrides this: its second set always reads the SHA-256 record, and reads the SHA3-512 record only when `secondSet().pqc` is present. The header comments have to say this now, both the class description and "zeros when none is kept". `keepPartials`, the prepare path, asks with `signerless` true and hashes only what will be exported.

Some edge cases need care. The hasher only turns on a hash that is needed. SHA-256 runs when there is an RSA area with a key, or when the SHA-256 record is read. SHA3-512 runs when there is an ML-DSA area with a key, or when the SHA3-512 record is read. If the set has an RSA area but no RSA key, the area is still zeroed, and nothing is hashed for it unless a record needs it. I only advance to `set.end` when some record is kept, so a signed single set stops at its last signature boundary. The accessors assert that the state they return exists, which turns a mismatch between the flags and the use into an invariant failure rather than silent garbage.

Tests should pin down several things. RSA and ML-DSA signatures must verify and match those made by the old multi-pass code for the same keys and payloads, including payloads longer than one slice and not a multiple of it. Records for signerless single sets, and for double sets, must equal independently computed states up to `set.end`. A signed single set must copy out zero records. A double set whose second set has no ML-DSA area must copy out a zero SHA3-512 record.